The simulated device always answers packets instantly and never puts anything on the line but echoes and answers. That leaves two real-world conditions untested: slow loaders that take milliseconds to write each packet, and a stray byte (left over after a purge, or line noise) that arrives just before an echo. Tests need to be able to reproduce both, so the serial code's echo checking can be exercised against them.

Right now the device header lets me fault a packet with NoEcho, Noise, Silence or WrongAck, set an erase time, and count commands. Every packet is echoed and acknowledged with no delay. The port tests now require the echo to be the command itself and want stray bytes ahead of an echo skipped up to a limit, so the device has to be able to produce those conditions. I will add a StrayByte fault kind carrying a configurable stray value that defaults to 0xA5; with it the loader still takes the packet as usual. I will also add SetStrayBeforeEcho for a single command byte, which fires once only, SetPacketTiming for the echo delay and the write time, and StrayBytesSent so a test can check that the stray byte was really sent.

The stray bytes travel in a new strayBefore field on Reply, which the simulator writes out before the echo. One edge case is a command that gets no answer. It still has to carry the stray byte, so I build an empty Reply for it. The write time must also push the device's idle clock forward, and so must the 0xD7 answer delay, or a long timing would look like an idle gap between packets. Reset has to clear all of this. Tests should pin down that the count goes up once per injection and that the packet is still accepted.